When an I2C channel hangs, the library gives up on the transfer within its time bound, but it spends that whole wait busy-polling the status register and keeps a CPU core fully loaded. That is wasteful for any caller and especially bad on hosts that poll often. A hung transfer should still fail within the same bound, working channels should respond as fast as they do now, and the test suite should catch any return to spinning.

Today waitForTransfer reads the channel's command register in a tight loop until the transfer-in-progress bit clears or kI2cWaitLimitMs (300 ms) passes. Nothing in the loop yields, so the thread uses CPU for the whole wait. I want a working channel to keep its first polls back to back, because it usually finishes within a few. After those polls the loop should sleep between reads, with pauses that start short, double each time, and stop growing at a small cap. The deadline check stays before each sleep, so a capped pause can only push the give-up slightly past the limit. That fits within the test's window: at least 0.25 s and under 1.5 s. Sleeping from the first poll would slow every healthy transfer, and a fixed long sleep would do the same.

In the test, HungChannelIsGivenUpWithinTheBound measures only wall time, through secondsSince on CLOCK_MONOTONIC. To check spinning as well, I generalise the helper to return the absolute seconds of any given clock and take differences. I also read CLOCK_THREAD_CPUTIME_ID around the call and require its delta to stay below a quarter of the elapsed wall time. Thread CPU time rather than process CPU time keeps other threads, probably including the simulator, out of the measurement. The existing checks stay as they are: the wall-time bounds, the bus script ending after 0x13, 0x48, 0x90, the failing follow-up read, and the other channel still working.